The list examiner runs its workers on Qt's thread pool, with Qt's mutex and wait conditions guarding them. ThreadSanitizer cannot see into those, so a sanitizer build cannot check the examiner's threading: it either reports races that are not there or misses real ones. The examiner should keep its present behaviour, with one worker per core, stopping and restarting, waiting for rows, and collecting finished rows on the owner's thread. Its threads and locking should be ones ThreadSanitizer understands. Stopping while workers are busy, then starting again, should still hand out every row exactly once.

Today ListExaminer holds a QMutex, a QWaitCondition m_rowFinished and a QThreadPool sized to idealThreadCount. Start counts the waiting ids in the new order and queues min(maxThreadCount − m_workers, waiting) RunWorker lambdas on the pool. Stop bumps m_generation, clears the order, calls m_pool.waitForDone() outside the lock, then puts Running rows back to Waiting. WaitForDone is just the pool's waitForDone. A worker ends by decrementing m_workers and waking m_rowFinished. The logic itself looks right. The trouble is that the synchronization between the pool's worker threads and the owner happens inside Qt, where ThreadSanitizer cannot see the happens-before edges.

So I want plain std::thread, std::mutex and std::condition_variable, which the sanitizer does see. The mutex swap is mechanical. QMutexLocker becomes lock_guard, or unique_lock where the code unlocks or waits. relock becomes lock, wakeAll becomes notify_all, and m_rowFinished.wait takes the unique_lock. The real question is how to replace the pool. One option is a set of long-lived threads that sleep on a condition variable for work. That is more machinery and a second shutdown path. I prefer to keep the pool's start-on-demand shape: a fixed vector of slots, one per core, each with a std::thread and a running flag in m_running. Only the owner thread starts and joins threads. The header should state that every member function is called on the owner's thread.

Start picks free slots under the lock, marks them running and bumps m_workers, stopping once it has one slot per waiting id. After unlocking, it joins each chosen slot's old thread if that thread is joinable, then starts a new thread running RunWorker(slot). The worker clears its slot flag and decrements m_workers as its last act under the lock. So when the owner sees the slot free, the old thread has nothing left but to unlock and return, and the join barely waits. Detaching is out, because the destructor needs every thread finished before the object goes away. The destructor therefore calls Stop and then joins whatever is still joinable.

Waiting for the pool becomes waiting on a new condition variable, m_workerEnded, until m_workers is zero. I put that in a small helper that takes the unique_lock. Stop can now do the generation bump, the wait and the Running-to-Waiting reset under one held lock, because the wait releases the mutex while it blocks. WaitForDone uses the same helper. Workers notify m_workerEnded when they end. They no longer wake m_rowFinished, because a row dropped by a stopped worker stays Running until Stop puts it back. ExamineNow, which waits on m_rowFinished, is only called on the owner thread, so it cannot be waiting at the same moment as Stop. That comment belongs next to the notify.

Some edge cases. Start may run while earlier workers still run. Then only free slots are used, which matches the old cap of maxThreadCount − m_workers. A slot that has never run holds a default thread that is not joinable, so the join is skipped. Load calls Stop first, so any running generation has fully drained before the state is replaced. Add calls Start after unlocking, which the owner-thread rule keeps in order. The header loses the Qt threading includes and gains condition_variable, mutex and thread.

A test should use many files, say 200, and an order covering all ids. It should start then stop twice, so each slot's thread gets joined and replaced, collecting finished rows each time. Then it should start once more and WaitForDone. The finished ids, sorted, must equal the full order exactly once each, and each row's device name must match its id. That pins down both the requeueing of stopped rows and slot reuse. I'll also factor the row-building loop from examineNowTakesOrWaitsOrExamines into a shared helper.